In FlatButton::setupStyle, the background gradient is built in a local temporary and then copied into the member that holds it. The result is the same, but it adds an extra object and a copy for no gain. Build the gradient directly in the member, with identical appearance.

Right now setupStyle builds a local QLinearGradient from (0.5, 0.0) to (0.5, 1.0) and sets ObjectMode so the coordinates are unit ones relative to the button. It sets stops at 0.0 (#db7093) and 1.0 (#ff0000), then copy-assigns the whole thing into gradient_. Nothing else uses the local, so the detour only costs a copy and makes the reader check that the two objects never diverge. I plan to assign a fresh QLinearGradient with the same endpoints straight into gradient_, then set the coordinate mode and both stops on the member itself.

The one thing to confirm is that gradient_ is declared as a QLinearGradient and not a plain QGradient. If it is a QGradient, assigning a QLinearGradient slices it, but that already happens today, so it is no worse. I should also make sure setColorAt on the member adds to an empty stop list. A freshly assigned gradient starts with no stops, so calling setupStyle twice would not pile up stops. A test should check that gradient_ ends with exactly two stops, the same colours, ObjectMode, and the same start and final points.